Hosts that save or restore plugin state, or query latency, from threads other than the message thread can race with work on the message thread. The latency value is also read while it may be rewritten during prepare. These races can corrupt state or report garbage latency, so these paths need to be made thread-safe.

Right now computeTotalLatency reads linearPhase.latency as a plain int. The comment I'm adding to the header records that it is set while preparing on the host thread and read by the latency report on the message thread, so that is a data race. Making it a std::atomic<int> and loading it explicitly fixes this cheaply. It also matches host.maxLatency, which computeTotalLatency already loads atomically. Adding a mutex would be heavier than a single int needs. getStateInformation and setStateInformation call parameters.copyState and replaceState. Those touch the ValueTree, which listeners and the editor probably use on the message thread. Some hosts call these methods from other threads.

I'll take a juce::MessageManagerLock at the start of each method so the tree is only touched while the message thread is held. I still need to check whether any caller already runs on the message thread, and I need to look at the lock's behaviour when the message manager is absent. To test this, I want to call state save and restore from a worker thread while the message loop pumps, and that is easier to isolate in a child process. So I'm adding runInFreshProcess, isChildProcess and ORVANTEL_CHILD_ONLY to the test helpers. A test should check that the round trip keeps parameters intact and that the reported latency equals the prepared value.